The headless command line can only export CSV. Users who want the printed report have to open the window and print by hand, so it cannot be scripted. The command line should write a result file's report straight to a PDF, on A4 or Letter paper, using the same drawing code as printing.

Today the CommandLine header declares RunHeadless and ExportCsv. ExportCsv reads a .fib file and writes exactly what the window's Save As would write. Nothing gives a non-interactive way to get the printed report. Rather than write a separate PDF renderer, I want the job to reuse PrintReport's page drawing, through a ReportPdf writer, so the PDF matches what printing produces. I am declaring PrintPdf alongside ExportCsv, taking the fib path, the output path, a QPageSize and an error string. That needs QPageSize included in this header.

Paper names get their own ParsePageSize. It accepts "A4" or "Letter" in any case and returns false for anything else, so RunHeadless can report a bad value itself. Tests should pin down that case-insensitive matching, the rejection of other names, and the option checks in RunHeadless. Those checks are: --export-csv and --print-pdf together, --page-size without --print-pdf, and any file count other than one. Each should exit with 2.